Host paths are passed around as plain strings, so a drive-form path, a relative name or an empty string can slip into code that needs a real absolute host path. The reliability-check switch for unreadable folders should take only proper host paths and treat an empty or malformed entry as no match.

Today IsFolderMadeUnreadable takes a std::string said to be an absolute host path, but nothing enforces that. It normalises that string and each colon-separated entry of VAULTAIRE_UNREADABLE_FOLDERS with hostfs::Normalise and compares them. The only check on an entry is that it is not empty, so a relative or drive-form entry still gets normalised and compared. The rest of the platform layer (HostPathOf, DrivePathOf, RealHostPath, AddWatch, TFileLock::NameForFolder) is moving to the THostPath type, and this declaration has to follow. The header then includes platform/hostpath.h itself, and the implementation no longer needs hostfs.h.

In the implementation, an empty hostFolder returns false at once. The folder is normalised with THostPath::Normalised. An entry counts only if THostPath::IsHostPathText accepts it, which replaces the old empty-entry check. I keep comparing normalised values rather than resolving links, because that behaviour stays as it was. Callers that still pass strings will probably need a look. A test should pin down three things: an empty folder never matches, a non-host entry such as "C:\x" or "rel" is skipped, and trailing-slash spellings still match after normalising.